In the custom sort and one-to-many forms, giving the category tree focus (by tab or code) silently makes its first node current. That opens that category as if the user had chosen it: the grid fills and Add enables. Focus alone should choose nothing. Only a real selection by mouse, keys or code should open a category, and non-record nodes must still refuse to be chosen.

Today both forms connect QTreeWidget::currentItemChanged to their own TvMainChange. That handler opens the node through OpenByNode. If the node fails NodeSelectable, it sets the previous item back as current under an FChanging guard. The trouble is that Qt moves the current item without any user choice: when the view gets focus with no current item, it makes the first node current. currentItemChanged cannot tell that apart from a real pick. I'll listen to itemSelectionChanged instead and read the first selected item, since focus alone does not select anything. Because the handler no longer gets a "previous" argument, the base form has to remember the node it last opened, FChosenNode, and I'll ignore a repeat of that same node.

The two handlers are nearly identical, so I'll move the logic into one helper, WatchCategoryTree, on TFrmBaseForm. It takes the tree and an open callback, and uses an FChangingNode guard. When the user picks an unselectable node, I clear the selection and restore FChosenNode, but only if the tree's AllNodes still contains it. A reloaded tree may have deleted that item, and then I reset FChosenNode to null. Each form can then drop its TvMainChange and FChanging members. A test should focus the tree and then process events. It should check that nothing is selected, Add stays disabled and the grid is unfiltered. It should then check that a mouse click on the first node opens that node.